The rule that a number read from a box, or a running value, must fit in a single-precision float is written out separately in several places: the basin block, the chart reset, the storm build, the loss inputs and the measurement code. The copies have drifted. Some refuse a NaN and others let it through, and they compare against the limit in different ways. A value that is not a number can therefore give an overflow in one part of the program and pass quietly in another. I want one definition of this read, behaving the same everywhere: a value beyond the single range, or not finite, ends the run as an overflow.

In this file, readSingle takes the leading number of a field's text with common::leadingNumber. It throws common::overflow when the absolute value is above std::numeric_limits<float>::max(), and otherwise casts the value to float. readBasinInputs, basinAreaSquareMiles, cChanged, the lag handling in lostFocus and areaAdjClicked all use it. The chart reset has a word-for-word copy of it. The storm code has single, which tests !(fabs(value) <= max) and so throws on NaN. The loss code has singleOf, which compares against FLT_MAX and does not check for NaN. The measurement code has single with an explicit isfinite check. These are five versions of one rule, and they differ on NaN: fabs(NaN) > max is false, so this file's version casts a NaN straight through, while the storm and measurement versions refuse it.

I am moving the rule into common as two functions. toSingle throws overflow when the value is not finite or when its magnitude is above the float maximum, and otherwise casts it. readSingle(std::string_view) is toSingle applied to leadingNumber. Each call site in this file then calls common::readSingle, and the local function goes away. The other modules switch to common::toSingle or common::readSingle in the same way. I make the finiteness test explicit, following the strictest of the copies, so that a NaN is never carried forward as a float.

finiteSingle suggests another approach: return an optional and let each caller decide. I am keeping finiteSingle as it is, because it serves callers that treat a value out of range as "nothing to show" rather than as a failure. The field reads, on the other hand, model the platform's overflow error, and those callers have no sensible value to fall back on, so throwing is correct for them. If I folded the two behaviours into one function, every read would need a branch it does not want.

For edge cases, the magnitude test stays a strict greater-than, so a value exactly at the float maximum still converts. Text with no leading number still reads as zero. The behaviour change in this file is for a NaN, which now throws. Whether leadingNumber can ever produce a NaN needs a check; probably it cannot, in which case nothing visible changes here. An infinity already threw under the old comparison. After the switch, every call site needs to be able to reach the common header, and the includes for <cmath> and <limits> in the edited files need a look to see whether they are still used.

The tests for common should fix the rule in one place. toSingle keeps 0.1 and -3.4e38 unchanged as floats. readSingle of " 2.5 in" gives 2.5, and readSingle of "in" gives 0. toSingle(3.5e38), toSingle of a quiet NaN, and readSingle("1e39") each fail with failure number 6, the overflow. Those checks cover the in-range path, the lenient text read, and both the range and finiteness refusals.